Loading a large GenICam description takes far more memory than it should. Every node carries full strings, per-node read caches, and rarely used properties such as polling time, availability references and selector lists, even when most nodes never use or read them. Node memory should shrink to the essentials, with behaviour unchanged, so big device descriptions load cheaply.

Node is being slimmed down. Its texts move into a shared pool as PoolText. Rarely used fields move into a lazily allocated side structure, which includes the polling time and the implemented/available/locked references. Read memos get set aside the same way. This file reaches into Node directly in three places that break. MapOperation's destructor iterates lN->mCallbacks to copy callbacks before unlocking. If callbacks become an optional, heap-held container, that pointer can be null for nodes nobody registered on, so I must check it before dereferencing. Poll reads lN->mPollingTime directly. With the polling time living in the extras, I go through GetPollingTime(), which presumably yields -1 when a node has no extras. The existing "lPolling < 0 → skip" test then keeps non-polled nodes out without any new branch. DeliverEvent hands lP->mEventID to ParseHexId, which takes a string. A PoolText needs .Get() to produce the std::string, and an empty one yields "". That probably makes ParseHexId fail the same way an empty string did before.

Behaviour should be identical, so tests should pin that down. Firing an invalidation on a node with no callbacks must not crash. A node with no polling time must never be polled, while one with a positive time is polled only once elapsed clock reaches it. An event must still reach the port whose hex EventID matches.